The cursor-writing code is formatted inconsistently: the makeCursor declaration wraps well before the wider column width used elsewhere, includes are out of order, and short switch cases are spread across lines. System error messages are also lowercased, which distorts the operating system's wording. Tidy the layout and report errors verbatim.

The makeCursor declaration in this header splits its parameters two to a line at a narrower width than the rest of the code now uses. I am reflowing it so that the three QString parameters share the first line, and PixelSource, KeyColours and the defaulted outputPath share the second, leaving CursorBatch *batch = nullptr on its own. The signature, parameter order and both defaults stay exactly the same, so no caller or linkage changes. The comment above, which covers replacing regular files, writing into pipes and character devices, and batch handling, is left as it is.

The same pass touches the implementation. QBuffer moves into sorted include order, a stray blank line goes, and the one-statement switch cases in targetFor collapse onto single lines. That is pure layout, probably matching a formatter configuration that still needs a check. The one behavioural change is there too: systemError, targetFor and writeToStream stop calling toLower() on the strerror text, so messages keep the system's own capitalisation. A test should pin the refusal or stream problem text to the unmodified strerror string rather than a lowercased one.